This client connects to whatever local socket carries its server name and acts on any archive-open command it receives, even when another user put the socket there or runs its process. It should listen only to a server of this user's own. Such refusals should be logged once, not every retry.

Today GseComm passes the bare SERVER_NAME to connectToServer, both at start and from the reconnect lambda. On ConnectedState it sets wasConnected and logs. parseMessage then hands every byte on toward cmdOpenArchive. Nothing checks who owns the socket file or the process behind it, so a server run by anyone else could make us open any path it names. I want the name resolved to a path in this user's own folder through LocalSocketPath. The initial connect and the timer retry should share that one route. If resolving fails, I log the reason and restart reconnectTimer.

The owner check must run after the connected signal, not in ConnectedState, because the socket is not open there yet. It checks both the socket file (checkOwnSocket) and the peer process (checkPeer). If the server is not ours, I abort, which returns the socket to Unconnected so it retries as usual. A trusted flag gates parseMessage so that no bytes are acted on before the check passes, and it resets on Unconnected. Because retries hit the same reason every interval, I keep the last refusal and warn only when the reason changes. I clear it once a server passes, so a later refusal is told again.

Tests should pin down three things. A foreign-owned socket or peer delivers no command to handleMessage. Repeated refusals log a single warning. A server of this user's own still connects and delivers commands.